The precise model gives only the directions of the Sun and planets. It does not give how far each one is from the Earth or from the Sun. Those distances are wanted, probably for describing a picked body. Where the precise model cannot give them, callers need to be told so plainly.

Today the precise path places the bodies as directions of date, and it also offers the Moon's elongation, which returns NaN when the Earth has no place. No call gives a body's distances. I will declare one next to those: it takes a record and a GMT instant and fills the distance from the Earth's centre and from the Sun, in AU. It returns a bool rather than NaN because it has two outputs and several ways to fail. It returns false for records outside the planet table, for Pluto (which keeps mean elements), when the frame's earthSource is 2, and when the year falls outside the planet ephemeris range. The Sun is a special case: its distance from the Earth comes from the frame, and its distance from the Sun is 0.

The distances should be taken at the moment the light left the body. So I correct the planet's position for light time by recomputing it at tt2 minus the light time, in two passes, and measure from that place. A test should pin down four things: the Sun gives 0 from the Sun, Pluto and out-of-range dates return false, and a planet's geocentric distance is close to known values. The callers still need a look.